Each windowed program we build carries about 46 KiB of dead weight. It comes from the standard library's default handling of an uncaught exception, which writes the demangled exception type to an error output these programs lack. We want smaller binaries without losing the immediate termination.

Today, when an exception escapes wWinMain, libstdc++'s default terminate handler, __gnu_cxx::__verbose_terminate_handler, runs. It demangles the exception's type name and prints it before aborting. A windowed program has no error output, so the message goes nowhere. Even so, the handler pulls the demangler into every program file, which costs about 46 KiB each. Calling std::set_terminate at startup would not get rid of it, because the default handler would still be referenced and linked. Instead I define __gnu_cxx::__verbose_terminate_handler myself in this translation unit so the linker takes my definition over the library's. My version only calls std::abort, which needs <cstdlib>. The behavior that matters stays the same: an uncaught exception still ends the program at once.

This works only if the library's handler object can be displaced under static linking. I should confirm that the build links libstdc++ statically and that no duplicate-symbol error shows up. If other program entry files need the same saving, they probably need the same definition. A check should pin down that each binary shrinks by about 46 KiB and that an uncaught exception still aborts the process.